Tests in several places each offer a serial port by hand. They link /dev/null into the program folder's "ports" directory, and each one spells out the folder path and the link itself. The SetupPort fixture's Offer and Withdraw do this too. I want one shared way to offer and withdraw a port, so the tests stay consistent and the ports-folder layout is written down in one place only.

SetupPort::Offer currently links /dev/null to programFolder.filePath("ports/" + name), and Withdraw removes that path. This repeats the "ports" folder name that WindowFixture::Create, the settings-file tests and the port tests also spell out, some through common::qt::PortsFolder and some as a literal string. If the folder layout ever changes, these copies can drift apart. The shared helpers OfferPort and WithdrawPort take the program folder path and a port name. The file that defines WindowFixture already brings them into scope with namespace-level using-declarations from quorvel::testing in quorvel::app::testing, so SetupPort can simply call them.

I keep Offer and Withdraw as thin wrappers so the call sites in this fixture stay unchanged. Offer used to assume that Create had already made the "ports" folder. Whether the shared helper creates the folder itself still needs a look. The existing SetupPort tests should pass unchanged: offering a second port next to COM1 and then withdrawing it must leave what the window sees exactly as before.